Reading a game file takes almost nothing of its settings today. Only the two splash pictures of STARTMENU are kept, and the rule, presentation and menu sections (GAME, GAMEPLAY, SCORING, GAUGE, SOUNDS and the rest) are ignored. A LEVEL, GAMEMODE, Extension or PLAYERS element missing a required attribute silently gets an empty string. A GAMEMODE with no modeName quietly overwrites another mode. A file that is broken, empty or only comments still changes the game's name and texts. All sections should be read, missing attributes reported, and an unusable file should leave the game untouched.

Right now readGameFile finds the first .game file in GAMERSC and reads the localization first. It then sets gameName from the file name, and only after that parses the XML. Inside the parse callback, readStartMenuSection clears and fills splashScreenPicture and splashScreenPicture2, and a comment says the rule sections are read elsewhere. Everything else in the file's settings never reaches Game. The level list, game modes, extensions and players use attributeOrEmpty, so a missing name, screenName or thumbnail becomes an empty string and nothing is said about it.

I want every setting section read into Game. I'd rather not grow one hand-written function per section in this file, so I'll describe the sections as lists grouped into rules, presentation and menus. One generic reader takes each entry and reads its attributes into the matching field. Iterating the three groups keeps this file short and puts the attribute-to-field mapping next to the fields. That means Game gains the missing fields: the identity strings, the GAME, GAMEPLAY, GAUGE and SOUNDS values with their defaults, and lockMaxSoundName. startMenuTransitionOffset becomes an Ogre::Vector2, and its default stays "across by half a screen" as (0.5, 0). defaultControls should be captured in resetSettingDefaults so the control screens can restore the template's bindings. Other users of startMenuTransitionOffset probably need a look since its type changes.

For required attributes I'll replace attributeOrEmpty with a reading that still yields the text, or empty when absent, but logs the omission. The GAMEMODE case is worse than an empty string. The modeName counter lives outside the loop, so a mode without a key takes the previous mode's key, or 0 for the first one, and replaces that entry in gameModes. A keyless mode can only clobber something, so I'll skip it with an "[ERROR] GAMEMODE without attribute: modeName" line. I'll also declare modeName fresh per element.

The ordering problem is in readGameFile. Localization and gameName are applied before we know the file is usable, so a broken file leaves the game renamed with new texts. Moving both into the callback fixes the broken case. For an empty or comments-only document, readXmlResource probably reports success without ever calling the callback because there is no root element. Today that path goes on to "game read" having read nothing. I'll set a walked flag in the callback. If parsing succeeded but nothing was walked, I'll log the same failure text at normal level and return, which makes the three unusable cases look alike. Sharing that text and the ".game" suffix as constants keeps the log line and the name trimming consistent.

Levels with isIncludedInBuild false are still read, logged as added and then dropped. I'll leave that behaviour alone and just note it in a comment. Duplicate GAMEMODE keys still let the later one win, and duplicate PLAYERS names are kept as is.

Tests should pin these down. GAME attributes should be read. A keyless GAMEMODE should log exactly one error line and add no entry, while modes 1 and 2 should both be present, with mode 2's difficulties in order and maxDifficulties at 0. The level-list log lines should appear in order, starting from "will read the level list", and thumbnails should be kept. A broken file, an empty file and a comments-only file should each log one normal-level line and leave the game unchanged, texts included. The fixture's manual SetUp reset probably becomes unnecessary if each test gets a fresh Game.